Folders can only be split into their entries when they are too large for the medium. The coming feature needs more than that. It leaves out what the lists of earlier media already name, so a folder that is only partly recorded must be opened up. That way its remaining entries can still be chosen on their own.

Dividing a folder should work for any reason the caller decides, not only for size. Splitting large folders must behave exactly as it does now, so existing callers and results stay the same.

Today the size test is hard-wired in two places. DivideLargeFolders walks the top-level items and skips anything that is not a folder or whose Size is at most room. For the rest it calls Divide, which replaces the folder by its entries. Divide then recurses into each entry that is a folder with Size above room. Afterwards the outer loop checks whether the item at k still carries the folder's name. If it does not, the folder was divided, so it records a TDividedFolder with Pieces set to the number of items now standing there. A folder that could not be read keeps its name and is not recorded.

The exclusion step will probably need the same dividing, triggered by whether a folder holds something named in an earlier list. I could add a second entry point with a set of names, or a flag, but that ties this file to exclusions. Instead I want the decision passed in as a callable taking the folder item. Both the top-level loop and the recursion in Divide would use it in place of the Size comparison. A std::function alias in the header is simplest, since the function is declared there and not inlined; that header then needs <functional>. The model parameter gets the same ApparentSizes default as before.

DivideLargeFolders stays, as a thin wrapper that passes a lambda capturing room and testing Size above room. That keeps its behaviour identical and its callers untouched. The Folder check still comes first, so the callable is only ever asked about folders. The same rule applies at every depth, as it does now for size. The recursion still ends because entries are real subfolders. The unreadable-folder case and the Pieces count do not depend on the rule, so they carry over unchanged.

Tests should pin down two things. First, DivideLargeFolders gives the same items and divided list as before. Second, the new entry point, with a rule that picks folders by name, divides only the picked folders and the picked folders nested inside them. Large folders it does not pick must stay whole. The divided list must keep the order and piece counts of the top-level folders.